The read-progress indicator is redrawn for every record a scan reads, and it is one of the costs in each record's step. Producing it should be cheaper, and the text on screen must stay exactly the same: "Read" followed by the record number right-aligned in at least four columns.

Right now ShowReadIndicator builds its text with std::snprintf and the format "Read%4d". It then saves the cursor, moves to kReadIndicatorColumn and kReadIndicatorRow, writes the text with TtyWrite and puts the cursor back. Because a scan calls it once per record, I want to avoid a general printf that parses its format string every time. Other parts of the per-record path, such as the field lookups, are probably being made lighter in the same way.

I plan to convert the number with std::to_chars into a small buffer and start with "Read". When there are fewer than four digits I pad with spaces to reach four columns, then append the digits. I pass TtyWrite a string_view with the exact length, so nothing needs a terminating zero. Larger numbers simply run wider, as %4d does, and a 32-bit value fits in 16 bytes. The include changes from cstdio to charconv. I still need to check that TtyWrite accepts a string_view. A test should pin down the padded output for 1, 999 and 1000.